Resizing now has faster paths for halving unsigned 8- and 16-bit images: exactly two source rows or columns become one destination row or column. The existing shrink tests use small shapes, so those paths are mostly untested. Their packed loops and the element-by-element tails after them get little coverage, and nothing checks halving through gapped or bottom-up views. Tests should show that halving in both directions, columns only and rows only, gives the same pixels as before at any width. They should also show that it respects every kind of view: it must not write outside the rows and must keep row order.

The resize code now has a special case for exact halving of unsigned 8- and 16-bit elements. AverageRows merges two source rows. AveragePairs merges pairs of pixels in a row: for one channel it only reads, and for several channels it averages in place and then gathers the even pixels. With SSE2, 8-bit data goes through 16-element packed loops, and the leftover elements fall back to the scalar mean (a + b + 1) >> 1. ColumnReducer::Row sends the single-channel, n == 2 uniform case to AveragePairs. The current shapes in ShrinkRoundsRowsThenColumns are mostly narrow, so many of them probably never reach a full 16-element block. When they do, they say nothing about the tail that follows.

I am adding wide shapes to that test rather than writing a separate reference, because ExpectRowsThenColumns already checks the rows-then-columns rounding for all four 8- and 16-bit types. A 70×40 to 35×20 single-channel image halves both ways, and its 35 destination columns leave a tail after two packed blocks. A 66×6 to 33×3 image with three channels takes the several-channel in-place route. A 78×9 to 39×9 image halves columns only. A 37×8 to 37×4 image with two channels halves rows only; its row of 74 elements ends with a partial block. The signed types take the same paths as before, which is still useful, because kPairAverage must leave them alone.

The packed loops use unaligned loads and stores and work on row pointers, so strides and row order matter. The new test, HalvingEightBitPagesThroughEveryViewKind, first computes the single-channel 8-bit result into a contiguous image with the same ImgResize call in INTERP_NEAREST mode. It then repeats the resize from contiguous, gapped and bottom-up sources into gapped and bottom-up destinations, built with the sweep helpers in image_sweep.h. The destination is never contiguous, because the gapped and bottom-up cases are the ones that can fail. Seeding Randomize from the shape keeps each case reproducible.

The test should pin down two things. First, OutsideUnchanged: a 16-byte store must not spill into the gap beside a row. Second, every destination pixel must equal the contiguous result, with the failure message giving the shape and position. I reuse three of the shapes (70×40, 78×9, 37×8), which together cover halving both ways, columns only and rows only, each with a tail after the packed part. I still need to confirm that image_sweep.h provides SweepImage, ViewKind and the OutsideUnchanged check in the form I am using.